The test helpers can only start a Windows program with a command line built from separately quoted arguments. Tests therefore cannot reproduce the raw command line a person types at a prompt, for example a quoted path option such as --dir that ends in a backslash. That case needs coverage on Windows.

Today `run_program` and its `run_options` build the Windows command line by quoting the program and then each argument, joined by blanks. That is fine for tests that think in argv, but it can never yield a line such as `--dir "C:\some folder\"`, where the trailing backslash escapes the closing quote. People type exactly that, and the path options may need to handle it. I want a test helper that hands Windows the rest of the line verbatim. I add a `typed_arguments` string to `run_options`, appended after the quoted arguments, and a Windows-only `run_command_line(program, arguments, cwd, env)` that sets it with no argv. The string carries its own leading blank, as the comment on `run_command_line` says.

Reusing `run_program` keeps output capture and waiting in one place. A separate spawn path would duplicate them. The new field sits after `in_child`, so the four-argument overload's brace initializer gains one more `{}`. POSIX ignores the field. A test should check that a quoted path ending in a backslash reaches the program as intended.